The bar chart of saved results has several display faults. The outer bars stand right on the ends of the axis, so the first bar is half hidden by the left axis and its value label is cut. After zooming, bars whose tops are cut off still get labels, and those labels can cover the bottom-axis dates. Values follow the system locale, though players expect "12,5", not "12.5". An empty selection shows only bare axes with no hint why. The exported picture is blurry on high-density screens. All of these should be fixed.

Right now `ComputeAutoRange` sets the x range to exactly the first and last bar. It only pads when all bars share one x. So the outer bars stand on the axis ends, and the left one is half cut by the plot's clip and by the axis. `BarWidth` gets the bar distance from the auto span divided by `FBars.size() - 1`, or half the span for a single bar. That only works while the span is bar-to-bar. Once I pad the range, that formula would make the bars wider than they should be. So I compute the mean step once in `ComputeAutoRange` and keep it in a member, `FBarStep`. I then pad half a step at each end and have `BarWidth` use the stored step. When there is one bar, or all bars share an x, there is no real distance. Those cases get a whole unit on each side: half a day on a date axis, 1 otherwise. The empty chart also needs a sensible step.

The value labels in `PaintMarks` clamp the pointer tip into the plot. A bar whose top is zoomed out of view therefore still gets a label that points at nothing. The box is only kept inside the widget height, so below the plot it can cover the bottom-axis labels. I want no label when the bar top lies outside the plot, allowing half a pixel of tolerance. I also want the box kept above the plot bottom. Near the left axis the box should shift right instead of being pushed out. The skip logic then no longer needs the plot-left term.

Tests need to see where labels land, so I move the placement into `MarkBoxes`, which returns bar index and box pairs. `PaintMarks` only draws those boxes. It works out the pointer end from whether the box sits above or below the bar top. `MarkBoxes` has to find the visible bar range itself, so that calculation moves out of `PaintChart` into `BarsInPlot`, which both use. I keep the existing rule that the best bar has its own label.

`ValueText` uses `QLocale()` today, which is whatever the default or system locale is. Switching the global default would affect other code. Instead I use a static German locale with the group separator turned off, and trim trailing zeros against a fixed comma. The header comment should say this is independent of the system locale.

For an empty selection, the chart gets a settable empty text. `ShowsEmptyText` is true only when there are no bars and the text is non-empty. In that case `PaintChart` draws the centred, word-wrapped message instead of axes and bars, and keeps the zoom rectangle drawing as it is. An empty text keeps today's bare axes. The form sets the message when it builds the chart.

`Picture` gets a device pixel ratio argument. A non-positive or non-finite ratio falls back to 1. The image has the scaled size and the ratio set, so painting at logical size stays unchanged.

Tests should pin down these behaviours:
- the first bar lands half a step inside the plot's left edge, and the last one half a step before the end position;
- `ValueText` gives a comma even with an English US default locale;
- no mark box extends below the plot, and none appears for a bar whose top is zoomed off;
- a ratio of 2 doubles the picture's pixels.

Existing tests that expected bars on the axis ends will need updating.